When a range-checked box such as the frame interval holds a refused value, clicking another row in the frame list picks that row. Its values then replace the bad text, so the user loses what they were fixing. The refusal should keep the current row picked and leave the text in its box to correct.

Today FrameListView hands every mouse press straight to QTreeView, which changes the selection. On release it emits rowClicked, and the main window answers that with ShowFrameProperties. By the time the edit box loses focus and its range check complains, the row has already moved and the refused text has been overwritten. The check has to run before the press is allowed to pick anything. So I give the view a callback, a plain std::function<bool()>. The main window sets it to SSTab1->settleRangeChecks(). I use a callback rather than having the view know about the tab, which keeps the list widget independent of the panel.

In mousePressEvent I ask the callback. If it returns false, I accept the event and skip the base class. The matching release must be swallowed too, or rowClicked would still fire. So I remember the refusal in a flag and clear it on release with std::exchange, so the next click is not swallowed as well. When no callback is set, presses behave as before. A test should click row 1 while txtInterval holds "0". It should then check that the message appears, the selected row stays 1, and the box keeps focus and still shows "0".